The store-scale benchmark measures the main window only on the happy path. Today it covers the first window, peak memory, the search and the longest UI stall. It never times the Clear action on a big store. It never checks how the program behaves when another process holds the store's write lock while a search is storing rows. Both matter at a million rows, where a blocked write or a slow clear can freeze the UI. I want the benchmark to also report how long Clear takes for each size. For the largest size it should run a search against a write-locked store for a configurable number of seconds and report the longest UI stall, the songs found, the rows stored and the rows that failed. It should also report how quickly the program ends after SIGTERM, as main() would handle it.

Today runWindow builds the form as main() does, waits for the grid's first paint, clicks Search, and polls logLines() for kSearchEnded. It then records the search time and rows added and quits 500 ms later. The parent, oneRound, forks and execs itself with "--window", the store path and a fork stamp. It reads one FIGURES line with five fields. main loops over the sizes, building a fresh TempDir per size, and prints medians. Nothing exercises Clear, nothing contends for the lock, and termination signals are never installed in the child. That means a SIGTERM measurement would only exercise default signal death, not the program's own shutdown.

For Clear, I'll chain it onto the end of the search instead of running a separate child. The store then already holds the found rows, which is the realistic state. When the search watch fires, I wait 300 ms, set the form's clear confirmer to answer Yes, reset clickedAt, click SpeedButton2 and start a 5 ms watch. That watch counts Clear as done when the store IsOpen again and the grid's model has zero rows. Only then does the 500 ms tail and quit run, so the stall timer keeps covering the clear as well. A round now fails if clear is negative too.

For the locked case, the parent process plays "another program". It opens the copied store with sqlite3, runs "begin immediate", and inserts a row so the write lock is really held. It keeps the lock for the whole child run and rolls back afterwards. In that mode the child never starts the search watch, because the search may never announce its end. Instead the parent sleeps for the given seconds, sends SIGTERM and times how long the child takes to exit. That timing is endAfterSignal, filled on the parent side. For the child to end cleanly, it needs a platform::TerminationSignals handler that closes the form and quits the loop, as main() does. The mode is passed as a fourth argument, "locked" or "search", so the argc check becomes 5.

After exec returns, the child derives the found and failed counts from the log. Found counts lines starting with kFound. Failed counts lines equal to kInvalidRow, which I take to be what the program logs when a row can't be stored. In locked mode rowsAdded is computed after the loop ends, since the search watch never ran. The FIGURES line grows to clear, found and failed, and the sscanf must match the order exactly: four doubles for firstWindow, peak, search and clear, then the stall double, then three longs.

Because runLocked reuses the generated store of the largest size, the TempDir and the paths move out of the per-size loop. The generated file is removed before each regeneration. The locked run uses sizes.back(), which relies on the last size given being the largest. That holds for the defaults and is worth noting in the usage line. A "--locked SECONDS" option sets the duration with a default of 12, and 0 or less skips the run. The header gains a column for clear.

Edge cases: if the child dies from the signal rather than exiting, WIFEXITED fails. oneRound then reports failure, and runLocked returns 1 because stall stays -1. That is exactly what the run should expose. A test run should pin down that the child exits with status 0 soon after SIGTERM while the lock is held. It should show the UI stall stays bounded under contention, and that Clear returns an open, empty grid at every size.